The About box tests cover two things: reading registry keys through GetKeyValue, and the whole System Info launch sequence driven through StartSysInfo. The launch test pins every step: which registry entry is tried first, when the folder entry is probed, which paths are tested and started, the exact failure message, and that it does not beep. That ties the suite closely to how the launch is built. I want this file to cover only the key reading that locates System Info. Its description should say so, and nothing unused should be left behind.

The file builds a FakeRegistry in memory: keys under HKEY_LOCAL_MACHINE with typed values, a "Locked" key that refuses access, and a count of keys left open. Two kinds of test use it. The first is a table-driven test of GetKeyValue, which checks text and numeric values and that the key is closed on every path. The second is SystemInfoTriesThePathEntryThenTheFolderEntryAndReportsFailure. It fills the MSINFO PATH entry and the "Shared Tools Location" MSINFO entry, then replaces isFile and startProgram on a SystemInfoAccess. It runs frmAbout::StartSysInfo and compares the recorded probes, the starts, the kSysInfoUnavailable message, a beep count of zero, and the open keys. Its six cases fix the order of attempts in detail. For example, the folder entry is not tried when the path entry is present but fails to start, and an empty path entry starts nothing.

I am dropping that second test rather than loosening it. Once its cases are cut back, what remains is mostly the key reading that the GetKeyValue test already covers. The rest is a fixed sequence of calls that would have to change with any change to how the launch works. Other suites are being trimmed in a similar way at the same time, with overlapping encoding cases and layout measurements going. So this is part of cutting tests that over-specify behaviour, not a one-off.

With the test gone, kFolderKey has no users and should go, or the build may warn about an unused constant. kPathKey probably stays, because the GetKeyValue cases appear to use the MSINFO path key. That still needs a look. I also need to check whether MessageLog, SystemInfoAccess and the SecondaryWindows include are still referenced by what remains. frmAbout is probably still needed for GetKeyValue. The opening comment should change from "System Info over a registry" to reading System Info's place from the registry. The file then describes only what it actually checks.

Nothing new needs pinning down. The GetKeyValue test must keep its assertions unchanged: the value read for each case and that registry.open is empty afterwards. That keeps the guarantee that keys are closed on every path, including the locked key. After the edit, the remaining test should still build against the same fake and pass unchanged.